SEG-Y revision 1 allows files whose traces differ in length, each trace header giving its own sample count. Today the reader handles only fixed-length traces. It picks one sample count that divides the data into whole traces, so a variable-length file is either refused or read at the wrong offsets. The reader should recognise such a file when the per-trace counts lead exactly to the end of the file. It should then read each trace by its own length and warn that the lengths differ. Equal-length files must work as before, and a truncated variable-length file must still be refused.

Right now `SegyReader::open` settles on one sample count through the `fits` lambda: the binary header's count if the trace length divides the remaining bytes evenly, otherwise the first trace header's count. After that, every trace is placed at `dataOffset_ + index * traceLength`. Variable-length traces break that model. No single count fits the data, and even when one happens to, the offsets are wrong. I don't want to loosen `fits`. Instead, when no fixed length explains the file, I'll walk the traces by the count at byte offset 114 of each header and record each trace's offset and count.

A walk like that can wander through a damaged file and land on garbage, so it has to be strict. It gives up on a zero count, on a header that would run past the end, or on a read failure. It counts only if it ends exactly at the file size, covers at least two traces, and those traces don't all have the same length. If every count is equal, it is just the ordinary fixed case. That strictness is what keeps a cut file refused with its "truncated" error instead of being silently accepted. `samplesPerTrace` reports the longest count, `traceSampleCount(t)` gives each trace's own count, and `variableLength()` is true when per-trace counts were recorded. `traceHeader` and `readSamples` have to go through a per-index offset, and `readSamples` must reject reads past a trace's own end. The move assignment also has to carry the new vectors.

The converter's test helpers should size their buffers per trace and write the per-trace count back into the headers. I also need to check how the converter lays out short traces. The test should build seven traces of 10 to 40 samples and check `variableLength`, the count, the maximum of 40, one warning mentioning "10 to 40 samples", and each header's `trace_in_file`. It should check the amplitudes and that reading one sample past each trace fails. Finally, the same spec without per-trace lengths must be fixed-length, and a copy shortened by three bytes must be refused.